Every loader test file builds the same site and reader by hand: a site id and URL, a user id, and the same phone number and password digest. Each also has its own small helpers that make a record with only an id set. This boilerplate is copied across many test files, so any change to the test account has to be made everywhere. The test files should share one definition of it.

In this test file, Loaders owns its own SitePtr and UserInfoPtr. Its constructor fills in SiteId 3, the given URL, UserId 7, a fixed mobile number and an MD5-style pass digest, and then hooks the order and purchase loaders up to the listener. The order() helper builds a UserOrder and sets only UserOrderId. Sibling test files repeat both patterns, differing only in the site id and user id. I plan to put a shared base struct in the LoaderRows test kit that holds site and user and takes the site id, URL and user id. I will also add a template withId(field, id) that takes a pointer to the id member, so one function covers UserOrder, Channel, Product and the other record types, instead of a macro or one helper per type.

Loaders then derives from the base, passes 3, siteUrl and 7, and keeps its delegate wiring. The members are still named site and user, so existing call sites should compile unchanged. The base has to be constructed before orders and purchases, and it is, because base classes come first. The kit header now needs Site.h and UserInfo.h. The tests themselves should pass unchanged, which confirms the request fields are the same as before.